Omega's race file keeps every round of an event under the same event and heat numbers. Get Race therefore can take the final's race when the results tab shows the prelims, or the reverse. The race read should be the one of the round the tab shows. When there is none, the status line should say why the newest race was not taken.

The driver interface in this header has hooks that the timing window sets before GetRace, such as setSwimmerLanes, and each defaults to doing nothing. Omega's GetRace takes the last finish record of the event and heat. It has no notion of round, so prelims heat 1 and the final's heat 1 look the same to it. The window knows the round it shows (m_round) and has the database, so it can decide. The driver alone can see the candidate records.

So I add one more virtual hook on the base, setRoundJudge, taking a RoundJudge from timing/RoundOfRace.h. It defaults to ignoring the judge, so the drivers that never mix rounds stay as they are. Omega overrides it and keeps the last record the judge calls this round's. With no judge, every record counts as the round's. The window sets the judge just before GetRace and clears it with a scope guard, so a stale judge never leaks into a later call. If RoundOfRace cannot be built because of a DbError, the judge answers Untold with the database's message. The first reason a race was not taken is kept and added to the "not found" status. Tests should cover a prelims race and a final race of the same numbers, with each round shown in turn.